The up and down arrow buttons beside the numeric fields have no accessible name, so a screen reader has nothing to say when it reaches them. Each arrow should be spoken as increase or decrease, together with the name of the field it steps when that field has one, so blind users can tell which value the arrow changes.

Today the UpDown constructor builds the up and down buttons in one loop. It sets each button's arrow type, auto-repeat, no focus and size policy, but it never gives the button a name. A screen reader then reads only "button". The arrow glyph carries the meaning, and nothing spoken stands for it. I am adding a spoken word to each tuple, 增大 for up and 减小 for down. The loop will set the accessible name to the buddy's accessible name plus a space and that word, or just the word when the buddy has no name.

The name is read once, in the constructor. So the callers need to name their edits before they create the UpDown. Both the reminder settings dialog and the timetable number edits seem to do this now. Their helpers set the edit's accessible name as soon as the edit is made, and the UpDown comes afterwards. A rename later on will not carry over to the buttons, and the comment should say that. A test should check both buttons' names for a named buddy and for an unnamed one.